Two InstrumentMemory calls lose data when the source overlaps their own destination. setSoundName, when handed a pointer into the name slot it is writing (the whole name or a suffix of it), ends up with an empty name. importSample, when handed words from the very sample slot it is filling, copies silence instead of the sample. Both calls should behave as if the source had been copied first: the name or the words should survive, as editors may reasonably pass such pointers. A null name should still clear the slot.

In setSoundName the slot is memset to zero before strnlen and memcpy read from name. If name points anywhere in that slot, the length comes out as zero and the name is gone. The existing test hides this by first copying the name into a std::string. importSample has the same shape: it fills the whole slot with kSilence and then std::copies the words, so words taken from m_sample_au16[slot] get overwritten before they are read. std::copy with overlapping ranges would also be a problem in itself.

For the name, the simplest fix is to build the result in a local zeroed buffer of kNameBytes, copying at most strnlen(name, kNameBytes - 1) bytes, and then copy the whole buffer into the slot. That keeps the bounded read, handles a null name, and covers any overlap without special cases. For the samples, a full-slot temporary would be large, so I reverse the order instead: memmove the count words first, since memmove allows overlap, and then fill from target + count to the end with kSilence. The result matches filling first, and the count clamp and the null-words case (count 0) come before the move as they do now.

The tests should set a name from its own slot, then from an offset inside it (Piano + 2 should give "ano"), then from nullptr, which should give an empty string. For import, I fill the first 3000 words of slot 7 with a ramp and import 2000 words starting at index 1000 of that same slot. The test checks that index 0 holds 1000, index 1999 holds 2999, and index 2000 is kSilence.